The converter only works with named files today. Passing "-" as the input or output does not mean standard input or output, so it cannot sit in a shell pipeline. I want "-" as the input to read standard input, and "-" as the output to write standard output. The output's type comes from --ext or --to, since "-" has no extension. Messages and progress must stay off standard output. If standard output is redirected onto the input file, the conversion must be refused rather than destroy it. Failure messages should name the requested type, not "-".

Right now both paths in ConvertFile assume the output is a real path. In ConvertThroughPlanner, the beforeOutput hook looks up a writer with FindWriterByExtension(output) and builds NoWriterReason(output). It then runs CheckTarget and calls target->Create(output). The export branch runs CheckTarget and target.Create(output) directly. On success the code calls target.Commit, and on failure ExplainFailure(output). With an output of "-", the writer lookup has no extension to work with. Even if it did, Create and Commit would produce a file literally named "-".

For the planner path, I treat "-" as a stream. A typeName comes from StreamTypeName(options), and everything that needs the output's name uses it instead: the writer lookup, the no-writer reason, and ExplainFailure. The conversion library now accepts an open handle in ConversionRequest::outStream. It still picks the writer from outPath's extension, takes ownership of the handle, and refuses writers that cannot stream. So I set request.outPath to typeName and hand it a duplicate of standard output. If DuplicateStandardOutput fails, I stop with kCantCreateFile before running anything. I considered creating a real file through OutputFile and copying it out, but that gives up streaming, and the library already supports it. Opening a platform path for the console would not be portable.

Inside beforeOutput, the stream case skips CheckTarget and target->Create, because no file is created. It does need its own check. If StandardOutputIs(input), the shell has pointed standard output at the file being read. The library's same-file check is skipped for streams, since a stream's path only names its type, so I have to catch this here. The reason is "the standard output is the input file" and the code is kCantCreateFile. Keeping this check after the writer lookup keeps the first failure reported in the same order as before.

Export cannot go through the planner's stream, so it writes an ordinary file and copies it out. When the output is "-", the target is created in TemporaryFolder() under "stdout" plus the type's extension. The slice of StreamTypeName is probably dropping a leading placeholder character, which I should confirm. CheckTarget is skipped for this temporary file, but the stdout-is-input check runs first. On success, CopyToStandardOutput(target.tempPath()) replaces Commit, and a copy failure becomes kCantWriteFile. I still need to check that OutputFile removes its temporary file when it is destroyed without a commit.

For standard input, the caller now spools it into a file and passes that path as input, because the readers seek. When the single input was "-", stageAfterReader returns a SpooledInputMorph in place of ProgressMorph, built from the progress line and the spooled path. I need to read that class to be sure it still reports progress the way ProgressMorph does. On success with a streamed output I return early, so Commit never runs. The options parser and RunOne handle the rest: the type checks, batch refusals, and the exit status 2 for writers that cannot stream.

Tests should cover several cases. "- -o" style piping with --ext wav should produce readable bytes on stdout and leave no file named "-". Redirecting stdout onto the input file should be refused with the stdout-is-input reason and leave the input intact. An unknown type should report the type name, not "-". An export to "-" should emit the exported file and leave no temporary behind. Reading stdin into any output should work, with progress and messages appearing only on stderr.